Following a pointer in a compiled program only checks that the type id stored in the pointer's bits matches the type being read and that the read stays inside the global data. A hand-altered program can make a pointer to a string variable and then read it as an Integer, because nothing checks that the data at that offset is actually laid out as that type. The dereference should be refused with "EInvalidCast: Invalid pointer typecast" unless the global data there holds that type, with its managed parts in the same places.

This file holds the procedural-value code. Its tail has `Executor::procFits`, which checks whether a value fits a procedural type. A native callable must have the signature's shape, and a script routine must have the same arg slots and a result laid out as the type's. It caches answers in `procFit_`, and it is why this file includes the verifier header, since it uses `sameLayout`. I am adding a sibling check for pointer dereference, `pointeeFits`. It asks the verifier's new `globalsHold` whether the global data at an offset has its managed slices exactly where the target type has them, and it caches in `pointeeFit_`. Both fit checks belong together in the executor's own code, so I move `procFits` out of this file and drop the verifier include here. The behaviour of `procFits` itself stays as it is.

The cause of the gap is that `L_PTR_DEREF` trusts the pointee type id carried in the pointer. A forged program can make that id. So after the existing `sameType` comparison I also require `pointeeFits(off, want)`, and either failure throws `EInvalidCast`. `globalsHold` rejects a null type, a negative offset, and an end past `globalsSize`. It then compares the sorted slices the type expects against the managed slices of the globals that overlap the range, so a partial overlap with a string also fails. The cache is keyed on offset and type and must be cleared in `load` next to `procFit_`, because a new program has a different globals layout.

The test should give the program a string and a pointer-to-Integer. It then redirects `PTR_MAKE` to the string's address and expects the typecast error. Adding statements shifts the source line in the existing expected procedural-value message, so that message needs updating.